The maze statistics report gives the longest path, its two end cells and whether the length is exact, but it says nothing about how much searching went into that figure. Users comparing mazes, especially ones with loops or several separate parts, want to see that effort too. The report should add a line with the number of path sweeps used, placed right after the exactness line.

Today the stats output ends its path section with "longest path", "longest path ends" and "longest path exact", then moves on to "average dead-end branch". The longest path is probably found by repeated breadth-first sweeps from chosen start cells. The count of those sweeps is probably already known inside the routine but is thrown away. I want to keep it with the path result and print it as "longest path sweeps: N" between the exactness line and the dead-end average. Appending it at the end of the report would split up the path lines, so I keep them together. This means whatever type carries the longest-path result needs a sweep counter, and the formatter needs one more line. Any docs that list the report fields probably need a look too.

The expected counts for the three fixture mazes differ. For the simple maze I expect 2 sweeps, which matches a plain double sweep. The looped maze takes 4, and so does the small maze whose dead-end share is 0.6667, which is probably made of more than one part. The test should pin these exact numbers, so that a change to sweep order or stopping rules shows up at once. Each maze still reports "exact: yes", so the counter measures effort only and never changes the length or the end cells.